When a cable is selected, or the cable list is open, clicking elsewhere in the editor (on the rack, the toolbar or empty space) leaves the selection and the list in place. Any press outside the cable overlay should clear the cable selection and close the list, as users expect.

At the moment the cable selection and its list only react to presses that land on the cable overlay itself. Presses on rackChrome, toolbarChrome, the header or the viewports go to those child components, and the editor never hears about them, so nothing clears the state. I want the editor to see every press inside it without wiring each child separately. Registering the editor as its own mouse listener with wantsEventsForAllNestedChildComponents set to true does that in one place. It covers children added later too, which per-child listeners or an invisible catch-all component on top would not, and a catch-all would also block input.

In the destructor I remove the listener next to the other callback teardown. The editor's mouseDown handler then has to tell presses inside the overlay apart from presses outside it, and probably still needs writing or updating, so that pressing a cable does not clear the selection it is setting. Tests should check that a press on the rack clears the selection and the list, and that a press on a cable still selects it.